When CFile::ValidateSignature is handed a path that is not a regular file, such as a FIFO with no writer, it blocks forever waiting for data. It should return false promptly instead. A stray special file must never hang a caller that only wants to check a file's header.

At present ValidateSignature opens the path with a std::ifstream and reads signature.size() bytes. It compares them only if the count read matches. Opening a FIFO for reading blocks until a writer appears, so a FIFO with no writer hangs the check. The `if (!in)` test never gets a chance to run. The fix belongs in the reading itself, not in a type check done first and then a plain open, because the path can change between the check and the open. The support report's ReadWhole is changing the same way, to read only regular files. So I will route ValidateSignature through platform::ReadRegularFile with the signature length and compare the result to the signature. A missing file or a short read must still give false. The 255-byte assertion stays.

The test in the FilesTest suite should pin down the new case. It creates a FIFO with mkfifo, asserts that this succeeded, and expects ValidateSignature to return false without hanging. That needs sys/stat.h. The existing tests already cover a missing file, a short file and an oversized signature, and they should still pass.